On a desktop running at 32-bit colour, the game still opens a 16-bit screen. The graphics library then has to convert every pixel of every frame on its way to the display, which makes presenting slower than it needs to be. When the display is 32-bit and its pixel layout is one we can write, the game should draw straight into a screen of that format. The double buffer, images and colours should stay 16-bit as they are today, with colours on screen unchanged. Where a 32-bit screen cannot be used, the game should fall back to the current 16-bit path.

Today cGraphics::OpenMode always calls set_color_depth(16) and asks for the mode's size with the entry's driver. If that fails, and the driver is not already windowed, it tries GFX_AUTODETECT_WINDOWED, and stops with "cannot open the video mode" only if both fail. The frame is presented by PresentChanges after the first frame. The first frame is a plain blit of double_buffer. The decoration bands in PaintBands are blitted too. On a 32-bit display the 16-bit screen costs a library conversion of every pixel written to it, and that conversion is the waste I want gone.

My plan is to try a 32-bit screen first when desktop_color_depth() is 32, and fall back to 16 otherwise. I will pull the open-with-windowed-fallback sequence into a small helper that takes the depth, so both attempts share it. A 32-bit screen is only worth keeping if the presenting code can widen into its layout, and CanPresentTo decides that: 16-bit, or 32-bit with red at 16, green at 8 and blue at 0. If the check fails, I reopen at 16 bits. That reopen is the edge case to watch: a mode that opens at 32 but has an unexpected layout gets opened a second time. After the screen is open, I set the colour depth back to 16 so every bitmap made afterwards stays 16-bit. The subtle part is the 16-bit channel shifts. A 16-bit screen on a 24-bit display leaves red on top, but opening a 32-bit screen leaves the library's default 16-bit layout. So with a 32-bit screen I set _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 to 11, 5 and 0 myself, so makecol, loaded images and the widening all agree.

I could have let blit do the conversion onto a 32-bit screen. But that is the same generic library path I want to avoid, so the bands and the first full frame go through PresentWhole, which writes rows directly and widens when the target is 32-bit. PresentChanges learns the same widening per changed run. The old early return in DrawBuffer, when double_buffer was not 16-bit, no longer fits: the presenting code assumes a 16-bit frame, and with the depth reset to 16 the buffer should always be 16-bit. So I drop the return and always keep _last_presented after a full frame. Whether every place that creates double_buffer really yields 16 bits still needs a look.

The tests have to stop assuming the screen holds the buffer's pixel value. They should compare against the buffer's value widened when the screen is 32-bit, both for the full frame and for single pixels changed in later frames, and at the band edges in mode 2. Because getpixel only checks the library's view of the screen, a test should also read back what the display itself shows through X, to catch a wrong channel order.